The timing tool that drives the main window offscreen still calls the three per-mode treemap rebuild methods and the PaintBox1–3 canvases by name. The window now builds its modes from a mode table with one page per tab, so those hard-wired calls no longer fit. The tool should time the rebuild and paint of every mode's canvas, labelled by the mode's title, so new modes get measured without edits.

Today, after timing FlattenAllFilesFromRoot and BuildDisplayFiles, the tool calls RebuildLargestFilesTreemap, RebuildFoldersTreemap and RebuildFilesInFoldersTreemap on the window and grabs PaintBox1, PaintBox2 and PaintBox3. The window is becoming a coordinator that creates its modes from the mode table, one object per tab page, so those per-mode methods and named canvases probably stop being window members. I could keep three hand-written calls against the new pages, but that repeats the very list the table exists to replace. Instead I loop over ModeTable(), fetch each page with window.Page(spec.Id).Canvas(), and time canvas->Rebuild() and canvas->grab().

The label is built by converting spec.Title from UTF-16 to UTF-8 and prefixing "rebuild " or "paint ". The QByteArray temporary has to live until timed() finishes with its constData(). Keeping it inside the full expression covers that, unless timed stores the pointer, and that still needs a look. The labels change from the old method names, so anything that parses this output will need updating. Modes without a treemap canvas are a risk: if Canvas() can return null, the loop would dereference it, and I need to check that. I also need the ModePage.h and TreemapCanvas.h includes. The scan and pipeline timings and the longest-block line stay as they are.